Fading one opaque slide into another is slower than it should be. The per-frame blend of opaque rows, and the fade from black, is limited by arithmetic rather than by memory, so full-screen transitions spend more time per frame than they need. I want these rows blended at memory speed on CPUs that support it. Every pixel must stay bit-for-bit what the current per-channel formula gives, at every row length, start offset and alpha. Splitting the rows into bands must still cover the whole slide and write only the part that the slides and the canvas share.

Right now the opaque-row blend works channel by channel: (255 b + (f - b) a + 128) * 257 >> 16, with alpha forced to 255. The function is written as plain loops and the compiler vectorises them. The generated code keeps the alpha handling in a separate pass, and the arithmetic, not the loads and stores, sets the frame time. The fade from black is the same formula with the back pixel taken as zero. I plan to hand-write an AVX2 version that does a whole block in one pass with the pixels kept in registers.

In each 16-bit word I mask out the low channel (blue or red) and shift the high channel (green or alpha) down. I compute 255 b as (b << 8) - b and take x * 257 >> 16 with a high multiply. The result agrees with the scalar code as long as x is taken modulo 2^16 and the value it produces fits. I could keep leaning on target_clones, as RowIsOpaque already does, but that is exactly the form whose output stays compute-bound. An explicit version with a function-level target attribute lets the default build keep running everywhere.

The vector loop takes 8 pixels at a time, and a row's tail of fewer than 8 pixels goes to the existing scalar loops. That creates the main risk: a pixel could get a different value depending on whether it lands in the vector body or in the tail. So the tests must not settle for "within one of the exact formula", which the existing test already checks. They have to compare against the formula bit for bit.

I'll write the formula once more in the test file as a small per-pixel reference. It works on signed channels and casts back to unsigned before the multiply, so it follows the production arithmetic exactly. The first new test blends 80-pixel rows of scrambled but opaque data. It covers every count from 0 through 41, so lengths below, at and around several multiples of 8 each take their turn. Start offsets of 0, 1 and 3 make the unaligned loads real. Alphas 0, 1, 23, 127, 128, 254 and 255 hit both ends and the midpoint, where rounding is most likely to slip. Every pixel outside [offset, offset + count) starts as a sentinel and has to stay untouched, which catches any vector store that runs past the row. The fade goes through the same loop and is compared against the formula with a zero back pixel.

The second test covers the banded entry points, BlendOpaqueRows and FadeOpaqueRows, which take a range of rows. Slides of 37 × 11 go onto a 40 × 13 canvas. Splitting at 0, 1, 5 and 11 and painting both halves, the later band first, has to give the full blend. Nothing outside the common 37 × 11 area may change. One fade band ends at row 99, so an end past the slide's height has to be clamped rather than trusted. The test needs const row views of the slides, and std::as_const(...).Rows() provides them, so the test file gets an include of <utility>.

Outside the tests, the AVX2 path has to be dispatched at run time, probably through the same CPU check the target clones rely on. The callers should not change. The zoom and scaled-copy work that lands alongside this has its own reference tests in their files, so this file only has to pin down the blend.